Three name-entry tests each repeat the same procedure to check whether a sound started in a given frame. They read the sound's record to find its slot, clear that slot's command word, run one frame, read the command back, and test the play bit. The copies differ only in the sound id and the frame input, so they are easy to let drift apart. I want one shared way to ask "did sound N start in this frame with this input?" so the tests read as statements of intent. The checks themselves must stay exactly as they are.

Today TheGridDoesNotWrap, PressesPlayThePressSound and TypedLetterLandsWithItsSoundOnce each repeat the same steps. They call sound_record_read for an id (88, 41 or 40) and clear the slot with slot_command_set(slot, 0). Then they run screen_frame with some input, fetch the word with slot_command, and test bit 0x4000. Clearing first is what ties the answer to this one frame: only a play during the frame sets the bit. This procedure matters, and it deserves a name and a comment in one place rather than three.

I'll write a small file-local helper. It takes the sound id and an optional screen_input that defaults to {}. It returns whether the play bit is set after the frame. This way each test's assertion is a single line: the move test compares it to c.to != c.from, the press test compares it to r.played, and the landing loop pushes u when it's true. I considered keeping the record lookup outside the loop, as the landing test does now. I decided against it. Re-reading the record each frame is cheap, and a helper that takes only an id stays uniform.

The tricky part is failure handling. A bool-returning helper can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. If the record is missing, I'll report it with ADD_FAILURE naming the id and return false. For the slot_command read I'll use EXPECT_TRUE. The tests then keep going after a failure instead of stopping, but the failure is still recorded, which is good enough here. In the landing test, the order inside the loop matters. The letter's word u must still be sampled before the frame runs, so I take w_word(W_NAME_LETTER_ANIM) before calling the helper, just as now. The default input also has to match what a bare screen_frame() call does today. I'll confirm that screen_frame's no-argument form really means an empty screen_input.

No behaviour under test changes, so the tests should pin down the same things. A move plays sound 88 only when the cursor actually moves. A press plays sound 41 exactly when its row expects it. The landing sound 40 fires once, with the letter's word at -512, and the word ends at 0. After this, the three tests should pass unchanged. If a sound id had no record, the failure message would name it.